When the device is not checked, the SDW8412C page still fills every field with numbers. Channel displays and the output-current fields show 0, the error code reads 0 as if there were no error, and the relay and LED states all read as off. None of these values came from the device, but they look exactly like real readings. I want these widgets to show clearly when there is no live reading, and to show real values only when the device supplies them. The other device pages should behave the same way, so an operator can trust what is on screen.

Today `showDeviceChannels` overwrites the incoming value with 0 whenever `editor->isDeviceChecked()` is false. It then passes that value through `liveValue(tag, value)`. Channel tags are rounded with `PageDisplay::roundedValue` and written to the LCDs and the two output-current fields. The other tags are turned into an int, or a long long for the time to start cleaning, and written as text, as an error code, or as relay and LED bit states. Once the value has been forced to 0, every widget gets an ordinary-looking number. Nothing downstream can tell "no reading" apart from a real zero, so forcing the value is itself the fault.

I won't add an "unchecked" branch to every setter. I'll ask for a `liveReading(tag)` and let that object carry whether a reading exists along with the value. It also does the writing through `reading.show(widget, decimals)` or `reading.show(label, text)`. The shared helpers `PageDisplay::showChannel`, `showErrorCode` and `showBitStates` take the reading instead of a bare number, so the "no reading" case is handled in one place for every page. Rounding moves into the display step with the same decimals as before, which is 3 on this page. The formatted texts such as `StateTexts::duration` and `tenths` are still built from `reading.value()`, and the reading decides whether they appear. The forced zero simply goes away.

This touches more than this file. The QL7231V2, EZ2922 and SDW8402 pages get the same treatment. SDW8402's variant-shown hook must also pass the reading to `showErrorList`. The helper overloads must exist in `PageDisplay`. Here the `value` parameter no longer feeds the display. I still need to check whether the rest of the function uses it, for example to hand readings on to child pages as EZ2922 does. If nothing does, it should become unnamed.

Edge cases: a reading of exactly 0 from a checked device must still show as 0, not as missing. Error bits and relay bits must not read as "no error" or "off" when there is no reading. The formatted-label tags need the same care as the numeric ones. A test should show the page with the device unchecked and assert that the LCDs, current fields, error code and relay and LED labels show the no-reading state. It should then supply real values, including a zero, and check they appear rounded to 3 decimals.